Picking Texturize or Paper Canvas in the filters dialog while no texture file exists pops up the "select a texture first" message every time the preview refreshes. Each slider move therefore brings the box up again, and the dialog becomes nearly unusable. The notice should appear once each time the effect is chosen, and again at every Apply, so the user is still told before applying.

Right now ProcessEffect checks whether the code is 24 or 25 and whether the texture file is missing. If both hold, it calls MessageDlg with kSelectTextureFirst and returns, with no condition on when. Preview refreshes go through the same path, so every RefreshPreview, and every slider move that triggers one, shows the box again. I don't want to move the check into the tree-click handler alone, because Apply has to keep saying it every time: nothing is applied, and the user should know why. Instead I'll keep a member, textureNoticeShownFor_, that remembers which code was last told. I show the message when place.FullSize is set, which I take to mean the Apply path, or when the remembered code differs from the current one. UpdateControls resets the member to -1 so that a fresh choice of the effect tells again. A successful run past the check also resets it, so that if the texture later appears and then vanishes, the notice comes back.

The test removes the current texture file and opens each of the two codes. It checks that choosing the effect gives exactly one message and that three refreshes add none. Switching to 48 and back adds one more, and two Apply clicks add two. No other message should appear. Closing with answer mrYes should still tear the dialog down cleanly.